Deciding whether a resource record's adaptation or port has changed since the last load or save depends today on converting the record's texts to UTF-8, with the tele length attached, and fingerprinting the result. Two records whose texts differ may then look identical, for example if the conversion maps distinct invalid sequences to the same bytes. An edit would then go unnoticed and not be saved or logged. The check should report a change exactly when the stored text units differ, without needing a conversion that could fail or merge values, and work the same everywhere it is used.

Right now `RememberValues`, `IsChanged` and `SetChangedValues` all build fingerprints from two helpers. `AdaptationFormOf` passes `AdaptationOf(record.alignment)` through `Utf16ToUtf8`. `PortFormOf` returns an empty string for a kind outside 0..6. Otherwise it builds `TeleLengthOf(kind)`, a newline and `FormatPortText(record)` into one UTF-16 string and converts that to UTF-8. So the baseline and the later comparison both depend on what the conversion produces, not on the text the record actually holds.

The trouble is that a conversion may not be one-to-one. If `Utf16ToUtf8` replaces a lone surrogate, or anything else it cannot encode, with a fixed sequence, two different texts get the same bytes and the same fingerprint. A real edit then reads as "unchanged", and neither the save nor the change log picks it up. I want the fingerprint taken over the UTF-16 units exactly as they sit in memory. I'll add a small helper that views the `char16_t` buffer as bytes and hands that to `FingerprintOf`. Then two texts share a fingerprint exactly when their units match, and nothing is converted or allocated just to compare. Byte order doesn't matter here, because both sides of every comparison come from the same process.

I could keep the UTF-8 path and only make the conversion strict, but that still makes the comparison depend on an encoder whose output isn't its concern. I'm also dropping the tele length and newline from the port fingerprint. The tele length is derived purely from the kind, and the port text already names the kind, so it adds nothing. I still need to confirm that `FormatPortText` really includes the kind, so that a kind change still alters the fingerprint.

One edge needs care. The old helper guarded non-port kinds itself, but the new port fingerprint calls `FormatPortText` for any kind. In `SetChangedValues` the `IsPortKind` check still comes first. `IsChanged` and `RememberValues` have no such guard, so what matters there is that `FormatPortText` gives the same result every time for such a kind. By the comment it probably returns nothing. I should check that. Also, if `RecordBaseline` fingerprints were ever saved across sessions, the new form would mark every record as changed once. They look like in-memory baselines, but I'll make sure.

Tests should cover these cases. Two adaptation or port texts that differ only in a unit the UTF-8 conversion cannot represent must count as changed. A record left untouched after `RememberValues` must count as unchanged. Changing only the port kind must still count as a change to the port. A record with a kind outside 0..6 must read as unchanged when nothing about it was edited.